The end-to-end tests that drive the program through its main window hard-code control numbers: the main-window buttons (1052, 1055, 1072, 1081, 1082), dialog controls like 2101, 2128, 2163 and 2407, the About OK button 101, and even the dialog results 1 and 2. These numbers are duplicated from the UI code, so a renumbering silently breaks the tests. The tests also quietly skip themselves when the main window has no buttons, which hides real failures. The tests should use the same control identifiers the program uses, and they should fail rather than skip when the buttons are missing.

Right now this test file keeps its own enum for the main-window buttons: kCustomize, kSmallDetail, kOptions, kHelp and kAbout. Every dialog control it touches is a bare integer. In start(), a function-local static checks whether button(kCustomize) exists. If it does not, start() posts WM_CLOSE to the main window, waits, and calls GTEST_SKIP. The START macro then returns on IsSkipped() or HasFatalFailure(). Dialogs are closed with closeDialog(dlg, 1) or closeDialog(dlg, 2), and the About window's OK button is looked up as 101.

The underlying issue is that the identifiers exist in more than one place. The calendar dialog source has been keeping its own private enum, kDefaultColors = 2101, kTodayInvert = 2128 and so on, and is moving to a shared res/control_ids.h. Once that header exists, every test that still spells out a number is a second copy that can drift from it. The skip guard probably made sense while the main window was still being built. Now that it is, the guard only turns a broken build into a green run.

The change is simple. I include res/control_ids.h and delete the local enum. The main-window buttons become kIdCustomize, kIdSmallDetail, kIdOptions, kIdHelp and kIdAbout, and the About OK button becomes kIdAboutOk, matching the names the About unit tests now use. The dialog controls get their IDC_ names: 2101 becomes IDC_CAL_DEFAULT_COLORS, 2128 IDC_CAL_TODAY_INVERT, 2186 IDC_CAL_MONTH_NUMBER, 2188 IDC_CAL_MONTH_SHORT, 2162 IDC_CAL_ENGLISH, 2163 IDC_CAL_FACE, 2202 and 2203 the small-image aspect and keep-inside boxes, and 2403 and 2407 the options wheel-select and plugins boxes. For the dialog results I use the standard IDOK and IDCANCEL instead of 1 and 2. Those are the Windows values, so behaviour does not change and the intent becomes readable.

I considered keeping the skip and only renaming. But with the buttons now always present, a missing button means a regression and should fail. So I remove the static hasButtons check and the GTEST_SKIP branch, and START only checks HasFatalFailure(). If a button is missing, open() or button() should then fail through its own assertions instead of skipping. Whether they fail cleanly or hang until kWait runs out still needs a look at the helpers.

I need to be careful with the mapping. Each number must become the constant that actually carries that value, or the tests will quietly check a different control. For example, 2188 has to map to IDC_CAL_MONTH_SHORT and not to its neighbour IDC_CAL_MONTH_ENGLISH. The header's values should be checked against the old literals one by one. The calendar dialog's own static_asserts on the swatch and pick rows cover part of this, but not the checkboxes. The SendMessageW line carrying the CBN_SELCHANGE notification gets longer with the new name, so it wraps.

The expected values in the settings file (12648447, 16769152, the WpOptS and SPI values) stay exactly as they are, so the tests assert the same outcomes as before. What they now pin down is that the controls the program creates carry the shared identifiers. They should also run on every build rather than sometimes skipping. The same header has to be picked up by the other test files and by the UI sources, which the calendar dialog and About tests are already doing.